The test files name their constants two ways. Some use a lowercase k prefix in camel case, such as kWindows, kPorts, kGuard, kReplyOk and kMarker. Others use upper snake case, as the library already does with LINE_END. Because of this, the test code reads inconsistently. The constants in the tests should follow the upper-snake-case convention that the rest of the code uses, so that readers and reviewers see one style throughout. Behaviour must not change.

In this platform-rules test file there is one file-local constant, kWindows. It is set to true under _WIN32 and false otherwise. The tests use it to choose the expected line ending compared against LINE_END, to pick between the windows and elsewhere expectation sets in the case-sensitivity finder test, and to decide whether to check for a drive-letter path with backslashes. LINE_END already uses upper snake case, so kWindows looks out of place right beside it. I am renaming it to WINDOWS and updating each of its uses: the EXPECT_EQ on LINE_END, the range-for over c.windows or c.elsewhere, and the if that guards the drive-letter assertions. Only the name changes. The value and the #ifdef stay exactly as they are.

This is one piece of a wider sweep. The port-list, ESP wire, bootloader and stream-handler tests get the same treatment: kPorts becomes PORTS, kGuard becomes GUARD, kMarker becomes MARKER, and so on. In the wire test the names it refers to, kEnd, kEsc, kEscEnd and SlipDecoder::kMaxFrame, become END, ESC, ESC_END and MAX_FRAME. That means the declarations those tests rely on have to be renamed as well, and I still need to track them down. I also need to check that no other file in this test target still refers to kWindows. New names like END or WINDOWS could collide with macros, for example the Windows headers. I should build on each platform to catch that. No new tests are needed. The existing ones should pass without changes on both Windows and other systems.